Player detection still identifies players by bare integers (1, 2, 12, and so on), with the status answers and other per-player facts spread through switch statements. Player detection should take the player identifier type the rest of the code already uses, and behave exactly as before. A stored preferred-player number that matches no player should simply never be picked.

Today the detection header declares isRunning, isPlaying and playerHasChanged on plain ints. The Spotify, iTunes and Music helpers pass the literals 1, 2 and 12. In the source, isPlaying switches on those numbers to decide which status answer means "playing". determinePlayer compares against 8 for the broadcaster and hard-codes 2 and 12 for resetting the random artwork scripts and for claiming preference. LabelStyling already works in PlayerId, so this file is the odd one out. I will switch the signatures to PlayerId and include model/PlayerId.h. The convenience helpers then read PlayerId::Spotify, ITunes and Music. Each player's answer rules move into a per-player table row instead of one more switch.

Callers of playerHasChanged, and any other callers that pass ints, probably need a look. In determinePlayer, the stored preferredPlayer setting is cast to PlayerId without validation, so an unknown number must match nothing. A test should pin this down: Spotify paused with setting 42 gives current 0 and preferred 1. The existing cases should hold too, namely Swinsian over Music, Spotify answering "playing", and the lower-case itunes process.